The client's update verification now relies on a set of built-in root keys rather than one signer key, but the update dialog's folder-permission test still decides whether to run by asking about the single key. It should run exactly when the build carries root keys.

The test AWayOthersCouldChangeIsToldAndCheckedAgainOnRequest skips itself when UpdateSignerKey() is empty, because a build with nothing to verify updates against does not check the install folder's permissions. With verification built on root keys, that single-key accessor probably no longer exists or no longer reflects what the client uses. The guard has to ask UpdateRootKeys() instead, keeping the same meaning: a build without root keys checks no way, so the test is skipped. I update the skip message to match. I leave the rest of the test alone. It still points HOME at a nonexistent path and makes the current folder writable by others.

Other tests need the same switch. StartAheadTest now skips when the client has root keys but VEXLIN_TEST_KEY_FOLDER is empty. It also publishes releases with that key folder instead of a single signing key. I still need to check every remaining use of UpdateSignerKey across the tests. The test itself keeps pinning down the same behaviour. When others can write to the folder, the login reports it along with the command that mends it. Once the folder is mended, "立即更新" checks again and installs.